At the poker table, the chips a player starts with come from the money recorded when the player was seated, not from the account's balance at that moment. Winning or losing a hand changes the chips at the table but never the account. So a scratch card, a transfer or a loss elsewhere does not show up in the poker buy-in, and poker results do not show up in the profile or at any later table. The buy-in should come from the current balance, and every hand's result should be kept by the account whether or not the player stays seated.

Today the poker game sets a player's stack from `p.money`, the money copied into the table place, in two spots. One is `giveStacks`, which covers every non-robot place without a stack. The other is `sit`, which covers the player's own stack when it is zero or below. Both take the smaller of `kBuyIn` and that copy. The tables are moving to the sign-in's balances being the only money for an account. A place's `money` stays only for robots with no account, and `moneyOf` reads the live balance. The poker code has to read through `moneyOf`, or it keeps buying in with a stale or absent number.

Both buy-in spots compute the same thing, so I want one small helper in the file's anonymous namespace. It returns the smaller of `kBuyIn` and `table.moneyOf(player)`, cast to `int32_t`. Then the two spots cannot drift apart. Robots in `giveStacks` keep their fixed `kRobotStacks` amounts, as before.

The other half is settlement. In `finish`, after `hand_->settle()`, the loop copies each seated player's final stack back into `stacks_`. Before overwriting, I pay the account the difference between the new stack and the old `stacks_` entry. That makes each hand's gain or loss permanent right away. I do it per hand rather than when the player leaves because a player can disconnect or be moved without a clean stand-up. Paying at each settle means nothing depends on a leave path running. Ids of -1 are skipped as before. `stacks_` is set at sit or in `giveStacks`, so the old entry is probably always present. `operator[]` would treat a missing one as 0 and pay the whole stack, and that is worth checking. I still need to look at what `pay` does for robot ids that have no account, since robots go through the same loop.

A test should cover several things. The player's poker seat shows the smaller of the buy-in and the current balance after the balance has changed elsewhere. After a hand, the balance moves by exactly the chips won or lost. The profile and later tables show that new balance.